Writing the results page for a loads file with very many combinations is far slower than it should be. The factor table's rows are written in parts, and the time spent grows much faster than the number of combinations. A file that lists a million combinations should take time roughly in proportion to its size. The page itself must stay exactly the same: the same columns, with a load case that no combination uses still having no column, and the same rows and the same wording above the table.

At present `factor_rows_html(names, first, last)` starts by calling `factor_column_of(names)`. That function walks every term of every combination in `names.factors` to mark which load cases are used, then numbers the used cases from 1. The writer calls `factor_rows_html` once per slice of `COMBINATIONS_PER_PART` combinations. So each slice rescans the whole factor list, and the total work grows with the number of combinations times the number of slices. For a million combinations that is quadratic, and it is where the time goes. The mapping depends only on `names`, so it is the same for every slice.

My fix is to work out the mapping once and pass it in. `factor_rows_html` takes the column vector as a parameter. In the writing loop, `analyse_and_write` calls `factor_column_of(names)` once before the loop and hands the result to every slice. For that, `factor_column_of` has to be declared in the header next to `factor_rows_html`, and its explanatory comment moves there with it. I also update the page comment to say that the columns are found once for all slices. I could instead cache the vector inside `CaseNames` or in a static. But caching in `CaseNames` ties derived data to the names, and a static goes stale when `names` differs. An explicit argument is simpler, and the caller already owns the loop.

`index_html` has a smaller version of the same waste. It builds `factor_columns(names)` once for `cut_at_rows` and again only to compare its column count with `names.cases.size() + 1`. I keep one `ResultTable factors` and use it for both.

The behaviour must not change. A case that no combination uses keeps column 0 and gets no cell. The row width is still 1 plus the count of non-zero entries. The sentence "a load case that none of them uses has no column" still appears exactly when some case is unused. A test should check that the page written in several slices is byte-identical to the old output. It should cover combinations that leave some cases unused and a count that is not a multiple of `COMBINATIONS_PER_PART`. A rough timing check on a large synthetic file would show that the growth is now linear.